The list box answers a long set of Windows list-box messages itself, but which ones it answers is spread across one large switch in its dispatch routine, and nothing outside can ask for that set. A test therefore cannot send every handled message through the control; each one has to be listed by hand, and that list falls behind whenever a message is added. I want the list box to report the messages it handles. Then a test can send each of them with an index no item has and no data, and confirm the control refuses cleanly without crashing or corrupting its items.

Today TCustomListBox::Dispatch works out several things before it switches on Message.Msg: the index from WParam, the item count, a "bad" flag for an index outside the items, and the QListWidget from List(this). It does this for every message, including the ones that fall through to TNativeControl::Dispatch. Most cases then use those locals. The set of messages the control owns exists only as case labels, so code outside cannot list it.

The need is enumeration. I could keep the switch and add a separate static list of message ids, but two lists would drift apart, and a test built on the second list would miss exactly the messages someone forgot to add to it. If dispatch and enumeration read the same rows, they stay in step. So each message gets a small handler, and a table pairs each message id with its handler. Dispatch scans the table and hands anything unmatched to the native control. OwnMessages builds its vector from the same rows. A linear scan over a few dozen entries costs nothing worth measuring.

The combo box moves the same way, but it keeps its rows as a local static array of lambdas inside Dispatch. That does not work here, because OwnMessages must reach the rows from outside Dispatch. I am putting the handlers and the Rows array in a nested struct, TMessageTable, with named static functions. As a nested class it has access to FItems, FMultiSelect, FSyncing and the other private members. The header needs to declare the nested struct and the static OwnMessages returning std::vector<UINT>, and it probably needs <vector>. LB_FINDSTRING and LB_FINDSTRINGEXACT share one handler that reads m.Msg. Handler names like FindString, SetItemHeight and SetTopIndex repeat the member names, but they always call the member through v, so the calls are unambiguous.

Because the locals go away, each handler computes what it needs when it runs. Order then matters. DeleteString must take its bad flag before it deletes, or the result would be judged against the shrunken count. SetCurSel checks Bad after SetItemIndex, which leaves the count unchanged, so that check still matches the old behaviour. InsertString and SetSel read the count themselves, and ItemFromPoint uses the current count for its fallback. List(&v) is now called only by the handlers that touch the widget, not for every message.

Edge cases for the planned probe use WParam of -2 and LParam of 0. LB_ADDSTRING adds an empty string. LB_INSERTSTRING treats a negative index as "append" and also adds one. LB_RESETCONTENT empties the list. LB_GETTEXT and LB_GETITEMRECT refuse a null LParam. LB_SETTABSTOPS with a null pointer assigns an empty range. LB_SETSEL reads its item from LParam, here 0, and on a single-select box it returns LB_ERR. The other messages should either return LB_ERR or leave the items untouched.

The test should take OwnMessages and first assert that LB_GETTEXT is in it, so an empty table cannot pass. It should skip entries outside the LB_ADDSTRING to LB_ITEMFROMPOINT range, which leaves out WM_GETDLGCODE and CN_COMMAND. For each remaining message it builds a fresh list box of four items and sends the message through Perform with no throw expected. It then checks the count: zero after reset, five after the two adding messages, four otherwise. When any items remain, "alpha" must still come first and "delta" must still be fourth.